Building an XQEmbedding with a null table pointer while num_embeddings is positive isn't refused up front. Presumably the row split then goes on to read through the null pointer. It should fail immediately with a clear argument error. A null table with zero rows should still build as an empty embedding.

Right now the constructor takes the process's NUMA interval from Backend_NUMA::curr_process_numa_ and works out the number of parts and rows_per_part from config_.num_embeddings. The only failure its comment documents is std::runtime_error when a part cannot be allocated. Nothing looks at `table`. With rows to copy, a null pointer probably gets dereferenced during the per-node copy, which is a crash rather than an exception. I'll add a check at the top of the body, before any part is allocated, so there's nothing to free when it throws. It throws std::invalid_argument and the message includes num_embeddings. I'm using invalid_argument rather than runtime_error because it's a caller mistake, not an allocation failure, so callers can tell the two apart.

The edge case is zero rows. A null table is harmless there, and the check only fires when num_embeddings > 0. The header comment needs to list the new exception. A test should confirm that table_config(3, 8) with nullptr throws invalid_argument. It should also confirm that table_config(0, 8) with nullptr constructs and ends up with node_rows_ equal to {0}. I should probably check that <string> is available for std::to_string.